When a VCF cohort is read, single-base calls keep their per-call level, but insertion and deletion calls lose theirs. The workspace should carry indel calls with the level their VCF record gave. Indels should not silently fall back to a default level while SNVs keep theirs.

Today ConvertedSample holds only the levels of single-base tokens, and converted_levels concatenates them across samples. In read_vcf_file, indel tokens go into the sample's token text with no level recorded. So once the list parser rebuilds the lists from the converted text, nothing ties each indel back to its level. I'm adding a parallel per-sample indel_levels vector in token order, plus a converted_indel_levels declaration next to converted_levels. Both can share one joining helper over a member pointer instead of a second copy of the loop.

The hard part is keeping the levels in step with the reader's indel calls. If an indel token fails to read back, the two lists drift apart. So classify_allele should only emit an indel token that read_indel_token accepts for that reference. As a guard, the cohort reader applies the levels only when the counts match. append_paired also has to carry indels with a position offset. A test should pin a multi-sample VCF with mixed indels and check that the levels line up.